The main window cannot yet work on a real document. When the registry opens a document, the window's panels are only empty placeholders. The rows are not loaded from the archive, the header boxes are not filled, and there is no real editing grid. The auto-recalculation toggle and the "Поновлення даних" command still only announce that they are coming. The window should open a document's rows and header, and let the rows be edited with numbering, defaults and sums kept up to date. It should save the document back or keep it open when saving fails, and then close it.

Today the form holds two bare widget placeholders for the header and a plain table view for the rows. ToolButton15Click and Action_RecalcExecute are still in the list of "later" commands, so they only say what they will become. SaveDocument returns true when the user cancels, but its contract says nothing about a failed save. So nothing ties an open document to its rows file, its header fields, or the person names that the row logic needs.

My plan is for the form to own the pieces instead of wiring widgets by hand. RowsFiles fetches and stores the per-document rows table in the archive. PersonNames holds the name maps, refilled from the persons table by LoadPersNames. A RowReactions object, behind a unique_ptr and built over DocDS and the names, handles numbering, defaults, sums and the modified mark. The benefit pairs go in an optional and are fetched lazily through benefitPairs(), so they load only when the reactions first need them. The table view gives way to a RowsGrid and the two panels give way to a HeaderPanels widget. The header's changed signal goes to Edit11Change and its reportTypeChanged signal goes to a new RadioGroup1Click. openDocument(docId) returns false after explaining when the rows file is missing, so the registry can stop there. I expose accessors for the grid, header, files, reactions and names so the registry and the tests can reach them without friend access.

Bulk work is the main edge case. Filling hundreds of rows while the reactions run would renumber and re-sum on every append and would mark the document modified during the load. So SuspendRowReactions(bool) wraps that work. The auto-calc setting read at start-up has to reach the reactions as well as the toolbar check. The save contract is extended: a failed save counts like a cancel, and the document stays open and modified so that nothing is lost silently. The status panels probably need a helper that shows the organisation, quarter and year. The unused QTableView forward declaration goes.

A flow test should cover one document from start to finish. It builds a program folder with an archived rows file for document 5 and opens it. It checks that Edit1 shows the row count and Edit5 shows the manager name, and that the document counts as modified once the reactions resume. It types an amount into a grid cell, then checks that the amount is stored, summed and marks the document modified. It then saves the document back into the registry record and the archive, and closes it.